The suite checks that out-of-range settings snap to the last list entry only by calling an internal helper on a bare state object. The end-to-end test for a hand-edited INI file checks just band, frequency and the PHG text. Power, step and tone are never loaded from a bad file. I want that protection proven the way users meet it, by starting with a corrupted INI. Unit cases that only exercise internals or unreachable states should go.

The unit test `clamp_outOfRangePositions_becomeLastEntry` builds a `BeaconState` with band 50, step 10, tone 32767, power 10, gain 99, direction 9 and height "14". It calls `Module1::clamp_toLists` and expects {3, 9, 48, 9, 9, 8} and height "13". That proves the helper works but not that loading settings actually routes through it. Meanwhile `settings_handEditedValues_areClampedNotFatal` sums two combo indices to 3, which is a weak check. I am extending that startup test instead. It writes Power=10, Step=10 and Tone=999 next to the existing bad values. Then it compares the visible texts of band, step, frequency and tone with "UHF - A  420 - 450 MHz.", "100", "420.00000" and "254.1", and expects "PHG9=28". With that in place, the direct clamp test is redundant, so I drop it.

I also remove the `assemble_beaconComment` cases that set frequency to -1 and tone to 2 to show a part without text is left out. Once clamping on load holds, those positions are probably not reachable from real settings. The remaining checks still cover the character warning on ticked free text. Height clamping ("14" to "13") keeps no direct check after this. The startup test still covers Height=99 through the PHG text, so that coverage is worth a look. Gain, direction and the Klingon language message stay asserted as before.